Server file times are all treated as UTC today. The only correction is a fixed nine-hour shift under the time-difference setting. LIST dates actually come in the server's local time, and some give only a day. Uploads are then judged wrongly on servers in other zones. Listed times should be compared correctly whatever zone the server keeps.

Today RemoteEntry carries only lastWriteTime, documented as whole seconds since 1970 UTC. The LIST parsers take a zoneless date and store it as if it were UTC. MLSD's modify fact really is UTC, but a Unix or DOS LIST line gives the server's own clock. A Unix LIST line that shows a year and no time gives only the day. Once the number is stored, nothing downstream can tell these apart, so the upload decision cannot correct or loosen the comparison except by the blanket nine-hour flag. I keep the raw number and let each entry record which clock and precision it came from: UTC, server clock to the minute, or server day only. The parsers set this per line, and a later step that knows the learned offset does the correcting. I prefer that to converting in the parser, which has no idea of the offset.

Apart from the parsers, the kind has to travel with the time through EntryTable's remote columns and ListedFile into DecideUpload, and the comments on lastWriteTime and the LIST parser need rewording. Its default stays kUtc, so code that builds entries without setting it still behaves like MLSD. Tests should check that MLSD lines give kUtc. A Unix line with hour and minute should give kServerClock, while one with a year gives kServerDay. DOS lines should always give kServerClock, and an impossible date should still yield time 0 with its kind set.